Applying a LUT to a picture file, or to each frame of a movie, holds the whole frame in memory: every pixel is read in, transformed, then written out. For large or high-bit-depth pictures this takes a lot of memory for no good reason, since the LUT works pixel by pixel. Peak memory for a frame should stay bounded at a small slice of it, whatever the picture's height. The output files must stay exactly as they are now, including error messages, the temporary-file-then-commit behaviour, and the 16-bit PNG and half-float EXR movie outputs.

Today `TFrame` does the work in three steps. `Read` sizes `Pixels` to width × height × channels × the layout's type size and fills it with `read_image`. `Apply` runs the `TFootageKernel` over every pixel in the buffer, choosing `ApplyCodes`, `ApplyHalves` or `ApplyFloats` by `layout.Type`. `Write` opens an `ImageOutput` on a `TFileOutput` temp path, calls `write_image`, closes it and commits. The full frame is therefore held in memory between reading and writing. In `ApplyLutToMovieFrames` the buffer is reused across frames, but it still grows to a full frame.

Nothing in the kernel needs the whole frame, because each pixel maps on its own. So I can move the frame through in bands of rows. I will open the output first, then loop: `read_scanlines` for a band, apply the kernel to just that band's pixel count, then `write_scanlines` for the same rows. One function, `ApplyFrame`, will replace the three methods. It takes the open input, the subimage, the output spec, the layout, the kernel, the output name and a buffer the caller keeps, so the movie loop still reuses memory across frames. A band of 64 rows (`kBandRows`) is small but still large enough that per-call overhead in the library stays low. I could keep `TFrame` and give it a band-oriented interface instead, but read, apply and write now have to be interleaved against an open output. One function that owns the output for the frame's lifetime is simpler than passing that state between methods.

The exception is tiled output. `write_scanlines` is not the way to feed a tiled file, and a band of 64 rows would not line up with tiles anyway. When `out->spec().tile_width > 0` I will make the band the full height and fall back to `read_image`/`write_image` for the whole frame. That is no worse than today. On the input side I rely on `read_scanlines` working for whatever `OpenFootage` gives back. Whether tiled inputs are handled that way by the library still needs a look.

Several edge cases need care. Scanline coordinates are absolute, so the range is `spec.y + y` to `spec.y + y1`, not starting at zero. The last band is usually short, so the count passed to the kernel must be `width × (y1 − y)` and not the buffer's capacity. Pictures shorter than 64 rows get a single band of exactly their height. The read dimensions come from `in.spec()`, while the write uses the caller's output spec. In the movie path that spec has had the movie attributes erased and its format set to HALF or UINT16. Since the data handed to `write_scanlines` is still described as `layout.Type`, the library converts as it did with `write_image`. Applying the kernel used to happen before those spec edits. Ordering no longer matters, because the edits only touch the output spec.

The single-picture entry point loses its explicit `in->close()` after reading, because the input must stay open while the output is written. It probably closes when `in` goes out of scope. The error texts stay as they are: "cannot read the pixels", "cannot write pictures of this kind", "cannot write the picture". `close()` and `Commit()` still run only after every band is written, so a failure partway leaves no half-written file under the real name.

A test should check that the output bytes are identical to the whole-frame behaviour for a picture taller than 64 rows whose height is not a multiple of 64. It should also cover one shorter than a band, each of the 8-bit, 16-bit, half and float layouts, and a movie converted to both PNG and EXR. If a tiled output format is available, one case should take the whole-frame branch. A picture with a non-zero data origin would pin down the `spec.y` offset.